When the dictionary importer builds lexicon entries, interjection senses are sorted ahead of ordinary open-class senses because they get treated as a closed word class. Words that are occasionally interjections therefore default to that reading. Interjections should rank with the open classes. Separately, per-word ordering overrides are looked up slowly, once per key, and that lookup should be cheap.

In build_dict_tables, each lexicon key's candidate senses are stable-sorted. First comes any override order, then "closed classes first", where open is defined as pos_order < kPrep. The comment lists the closed classes as prepositions, conjunctions, pronouns and numerals. kInt, which I take to be interjection, probably sits at or above kPrep in the ordering, so it falls on the closed side and jumps ahead of nouns and verbs. I'll widen open to also accept pos_order == kInt. I'm choosing that over moving kInt in the enum, since pos_order is probably used elsewhere for tie-breaking and output order. I still need to check whether any other class above kPrep belongs on the open side.

Also, for every key the loop scans all of overrides.order and calls normkey on each entry, which makes the work keys × overrides. I'll normalize the override keys once into an unordered_map before the loop and take a const reference per key, falling back to a static empty vector. One edge case: if two override words normalize to the same key, the old scan kept the last match, and the map likewise keeps the entry inserted last, in the same iteration order. A test should check that a word with both an interjection and a noun sense lists the noun first, and that an override on a non-normalized spelling still applies.